The fuzz check for HTTP replies still models the old header reader: every header line kept whole, no cap on how many come, and a stalled head treated like a normal end. The client now keeps only the first 64 KB of each header line, gives up once a head runs past 100 lines, and fails a request whose head stalls partway, while treating a server that says nothing at all as an empty reply. The check should hold the client to exactly these rules, so that the new limits are tested rather than reported as false failures.

Today `HeaderLines` walks the reply from the start. It takes each line up to and including its line feed, or the rest of the reply when there is no feed, and keeps all of it. A line shorter than 3 bytes ends the head. It also returns the body start through an out parameter. The model has no length limit and no line limit, and it ignores `delivery.silentAtEnd` while reading the head. Silence only matters later, where a download into a source expects `UTE_SOCK_RECEIVE_ERROR`. The client's `ReadHeaderLines` now takes a kept length, stops at `kMaxHeaderLines`, and reads against a receive deadline, so the fuzzer would flag correct behaviour as wrong.

The model now has to report three things besides the lines: where the body starts, the result of reading the head, and whether the server sent nothing at all. Adding more out parameters would get clumsy, so I return a small struct instead. The main check then splits three ways. When the head fails or is silent, the request's result must equal the head's result, the source must be neither written nor left open, and there must be no body lines. Otherwise the existing source and body-line checks run unchanged. For a silent server the head result stays `UTE_SUCCESS`, so that case expects success with nothing received.

Cutting lines needs care, and the FTP model is being reworked the same way with its 260-byte limit. For a line ending in a feed, I take the text before the feed. A CR right before the feed counts as part of the line end. I keep the first 65536 bytes of the text, then append "\r\n" or "\n". If the text fits within 65536 bytes, its trailing CR is dropped before appending, so it isn't doubled. If the text is longer, the CR lies beyond the kept part anyway. The under-3-bytes test and the `lock_ini` handling keep working on the line with its end, as before. An unfinished last line from a server that closed is cut to 65536 bytes and otherwise treated as before.

Silence in the head works like this. If the reply ends without a feed and the server fell silent, any partial bytes or any earlier header line mean `UTE_SOCK_TIMEOUT`. Only a completely empty reply counts as silent. Both rules mirror the client's check on `line.empty()` and `headerLines_.empty()`.

The line limit is checked before each read. Once 100 lines are stored the result is `UTE_NO_RESPONSE`, even if the next line would have been the blank one that ends the head. I match that ordering on purpose. On both failures the model keeps the lines collected so far, and the header comparison still runs against them. That assumes the client doesn't clear `headerLines_` on these returns, which I still need to confirm.

The fuzzer should then cover several cases: header lines well over 64 KB with and without a CR, more than 100 header lines, a head cut off mid-line or between lines while silent, and a fully silent server. The top-of-file promise text also has to describe these rules.